When a session table has more rows than fit and the user scrolls down, the header row scrolls away with the rows. Once you reach the end, the column titles and the select-all checkbox are gone. This happens in both the current and the deleted lists. The header should stay pinned on top while the rows scroll under it, so the columns stay labelled and select-all stays within reach.

In begin_table, the header is emitted as an ordinary first row: TableNextRow with ImGuiTableRowFlags_Headers and kHeaderHeight, then the select-all checkbox and the column titles. Nothing freezes that row, so it sits inside the table's scrolling inner window and moves with it. I don't want to draw the header outside the table, because that would break its column alignment and the width handling that begin_table already does. ImGui has a built-in way to freeze rows: calling TableSetupScrollFreeze(0, 1) before the header row pins that first row and freezes no columns. That matters because these tables should scroll only vertically. The header stays aligned with the columns for free, and it needs no second code path.

The test should cover both ListView::Current and ListView::Deleted, with 40 rows each, so the lists actually overflow. It records where "tbl/header_check" and "header/1" are at rest. Then it sets the inner window's scroll to a huge value, the way dragging the bar to the end would, and runs a few frames. It asserts that Scroll.y is really above zero, so the test cannot pass trivially. Finally it expects both items' min.y to be unchanged.